The batch field listing has no rules for a detector crystal or a detector element count. A crystal material is one of Si, Ge or CdTe, and an element count must be a whole number. The listing needs to document both, and the check that every listed field describes its rule correctly has to accept them.

TestBatch::listsEveryField walks every input row and checks the fifth cell of the listing against the row's rule. Composition gets the literal "composition". Gas starts with "gas: He, N2, ". Numeric rules other than RangeEnd have to match an interval regex that begins with "number in". Two new rules break this. A Count field's rule text starts with "whole number in [lower, upper]", so the anchored regex fails. A DetectorMaterial row reads "one of Si, Ge, CdTe", which is no interval at all, so it needs its own branch.

The smallest fix is to make "whole " an optional prefix in the interval pattern. Count keeps the same bounds syntax, so a separate regex would only repeat the existing one. For DetectorMaterial I compare the exact string, like Composition, because the list is built from DETECTOR_MATERIALS and should stay Si, Ge, CdTe in that order. If materials are added later, this comparison fails on purpose. The branch has to come before the interval fallback, which probably handles every other rule.